Some lines in the fill and gradient code, tests and benchmarks now run past the project's column limit. The worst are the benchmark registrations for the region, fill-bucket and gradient photo benchmarks, each a single long chained line. I want them, and the nearby overlong lines, wrapped to fit within the limit so the formatter and reviewers stop flagging them. Nothing should change in behaviour: the same benchmarks, arguments and timing settings must still be registered.

Right now regionOfPhoto, fillBucketOnPhoto and gradientOnPhoto are each registered with one BENCHMARK statement that chains ArgName, two Arg calls, Unit(kMillisecond), MeasureProcessCPUTime and UseRealTime on a single line. That line is too long for the column limit. The builder calls return the same registration object, so where the line breaks makes no difference to behaviour. I keep the name, ArgName, the args and the unit together on the first line, because together they say what the benchmark varies and how it reports. The two timing-mode calls go on their own indented continuation lines. The other options are one call per line, which spreads short calls over many lines, or letting the formatter break wherever it likes, which splits the argument list in odd places. I use the same layout for all three so they read alike.

The same pass covers the other long lines: a cast in the status-line test, a trailing comment in the gradient test, the overlay stroke loop, and the byte packing in paintRow. The paintRow change alters how the colour bytes are loaded, so I need to check that the result stays the same on the targets we build for. The benchmark file needs no test of its own. It must still compile, and listing the registered benchmarks should show the same names and the contiguous and radial argument values as before. The existing gradient and status-line tests should pass unchanged.